The test for deleting a photo from full screen waits only until the photo file is gone, then checks straight away that its thumbnail is gone too. The deletion removes the photo first and the thumbnail after. The test can therefore check the thumbnail too early and fail now and then. It should wait for the deletion to finish before checking.

The test in Menus, APhotoOpensFullScreenAndIsDeletedWithItsThumbnail presses OK on the delete confirmation. It polls with road.wait for up to SIM_REPLY_MS until IMG_0001.bmp under Picture is gone. Then it checks at once, with no wait, that IMG_0001.jpg under .thumbnails is gone. The photo is removed first and its thumbnail after. So there is a window where the photo is gone and the thumbnail still exists. If the test checks in that window, it fails even though the deletion is working.

The fix is to wait on the last step instead. I poll until the thumbnail is gone, then check that the photo is gone, which must already be true by then. I prefer this to waiting on both files with two polls, because the order is known and one poll keeps the test simple. I will add a short comment saying that the photo goes first and the thumbnail second, so the reason for the order stays clear. The check that follows, for the tab's empty picture, stays as it is.